Writing a character field to a table costs more than it should. The text is encoded into a freshly allocated byte array, a second copy is made to cut it to the field width, and then it is copied into the record. This happens for every character field on every record written, which slows large conversions. Encoding should go straight into the record buffer, stop at the field width, and produce the same bytes as today.

Today `CodePage::Encode` builds a `QByteArray`, reserving one byte per UTF-16 unit and appending one byte for each character. A surrogate pair becomes a single '?'. `WriteCharacter` then takes `.left(f.width)` of that array, `memcpy`s it into the record and pads the rest with spaces. The whole text is encoded even when only the first `f.width` bytes are kept, and there are several heap copies per field.

I will add `EncodeInto(QStringView, char*, capacity)`. It writes into the caller's buffer, stops once `capacity` bytes are written, and returns the count. Taking a `QStringView` lets the writer pass `input.text` directly, with no `QString` built for it. Since every character produces exactly one byte, allocating `text.size()` bytes is always enough. `Encode` then becomes a thin wrapper that allocates that much uninitialized space and truncates it to the count returned, so there is one code path. The surrogate check has to keep its bound on `i + 1 < text.size()` rather than on capacity. Tests should check that a long text is cut at the width, that the padding is spaces, that a pair at the boundary gives one '?', and that `Encode` gives the same bytes as before.